The command-line session does more than a command needs. Opening files also installs the session as the global prompt and as the copy error dialog. It creates a global application object with the session standing in as its window host, and it keeps a log of every message. Each front end (the CLI, the sweep, the benchmark) has to repeat this wiring of global hooks. The session should only open the files, find their objects by address, and print the program's messages on standard error at the start of a clean line. A question should be answered No, since nobody is there to say yes.

Today the Session constructor calls app::SetPrompt(this) and engine::SetCopyErrorDialog(this). It also builds app::g_oApplication with the session as its IWindows and displays the workspace application. The destructor undoes all three. MsgBox stores each text in m_messages and prints it through a MessageLine helper. It answers vbNo when the style carries vbYesNo and vbOK otherwise. ShowModal prints the stored copy error, lists the formulas when there are more than one, and returns CancelRun or Continue from m_cancelOnError. The prompt and the copy error reporting are becoming explicit: the copy run now reports through a front-end interface, and its messages travel in report.messages. So the global registration, the copy error dialog role, the cancelOnError flag and the message log no longer belong here.

Session becomes a plain public app::IPrompt holding the Workspace. MsgBox takes the new app::Style and returns app::Answer, giving No for Style::Question and Ok for anything else. I make the clean-line printing a free PrintMessage(title, text) rather than keep the anonymous helper. That way the code that shows copy errors and run messages for the CLI can print them the same way, as "title: text". It still clears the terminal line only when stderr is a tty, and it still converts carriage returns with AsLines. Address resolution moves to visio::Resolver, which the header exposes from the workspace's application pointer.

The constructor signature loses cancelOnError, so its callers probably need adjusting. Whatever read Messages() now has to use the copy report instead. The --on-error handling probably moves into the CLI's copy front end, which I still need to check. Tests should pin three things: a Question gets No and other styles get Ok; the printed form is "title: text" with line breaks; and constructing a session sets no global prompt.